Build and Build ALL in the IDE don't really build anything on their own. They hand off to an outside hook, and when that hook is missing they only report that the command is not available. "Generate vxlib" and "Compiler Settiing" are in the menu but do nothing when chosen.

The main frame should run the whole build itself. While a build is in progress, nothing else should be possible: no commands, no keyboard shortcuts, and no closing the window. Closing should be refused with a clear message. The two dead commands should actually work.

At present OnBuild and OnBuildAll check `hooks_.buildProject` and call ShowNotAvailable when it is empty. BuildProject(bool) only forwards to that hook. OnBuildDone records `m_nLastBuildResult`, calls a buildDone hook, and starts a debug session if `flags_.buildForDebug` is set and the result is 0. The frame never knows that a build is underway, so a user can fire other commands, shortcuts included, or close the window in the middle of a C build. The application waits on that build, and the build reports back to this frame. kCmdGenerateLibrary is registered with no handler, and kCmdCompilerSettings is registered with an empty one.

I'm moving the build routine into its own source file, along with the compiler-settings and library handlers. In this file I delete OnBuild, OnBuildAll, BuildProject and OnBuildDone so they aren't defined twice. BuildProject takes an AfterBuild value (Nothing, DebugSession or Download) in place of a bool. That value replaces the `buildForDebug` atomic, which only ever covered the debug case, and the header drops that atomic. The frame keeps a plain `building_` member. It is a plain bool because the C build reports to OnBuildDone on the GUI thread.

I could have disabled every action one by one, but that is fragile. UpdateCommandUI already routes every command through its update rule, so after the rule runs I force `ui.enabled` to false whenever `building_` is set. Disabling the action also kills its shortcut, which the menu and toolbar disabling alone would not do. The `ui.checkSet` handling below that point stays as it is. In closeEvent I check `building_` before the running-target check. If a build is in progress, I show a new message, "Can't close the program while the project is being built!", with MB_OK | MB_ICONINFORMATION, and ignore the event. This mirrors kClosingWhileRunning. The two menu entries now get lambdas that call OnGenerateLibrary and OnCompilerSetting.

There are edge cases to handle. The assembler path ends inside BuildProject itself, so `building_` has to be cleared before that call returns. Otherwise the frame would lock itself until restart. UpdateCommandUI has to run again at the end of a build so that actions come back on. A second build request while one is running is ignored. A project that isn't open does nothing. Anything that set the old hooks (buildProject, buildForDebug) probably needs a look. The same goes for callers that pass a bool and the debug path that used to rely on OnBuildDone.

The workspace test no longer sets a hook. For both Build and Build ALL it puts an old line on the "Build" page and runs the command. It then expects the page to have been cleared, leaving two lines, the result to be 1, IsBuilding to be false, and afterBuild to be Nothing. A further test should pin down that a close attempt during a C build is refused and that commands report as disabled while `building_` is set.